Exporting a sheet to CSV writes an entry typed as text, such as '0042, with its leading apostrophe. The grid never shows that apostrophe. The export should give the text the grid shows: '0042 should come out as 0042, and a text that begins with its own apostrophe, stored as ''01, should come out as '01. Other readers of the CSV then see the same text as the user does.

Entries now keep a text typed as text with one leading apostrophe that the grid hides. A text from a file that begins with an apostrophe of its own is stored with a second one, so ''01 is shown as '01. The BIFF reader already gives quote-prefixed XFs the apostrophe. The xls writer probably turns it into the quote prefix, and the foreign-file comparison strips it. SheetCsv should do the same: drop exactly one leading apostrophe from the entry before quoting and formula defusing. It should not strip every leading apostrophe, and it should not strip one in the middle or at the end (x' stays x').

Edge cases to pin down: a lone apostrophe gives an empty field. '=1+2 has to stay inert, so after stripping, the formula-looking text must still get its guard; the test expects '=1+2, which is probably the existing defusing prefix. '-0:00.0300 becomes -0:00.0300, which the existing rule apparently does not treat as a formula. Stripping must happen before the CSV quoting, so 'a,b becomes "a,b". The test should check each entry next to a plain second cell, so the row ending and separator are checked too.